In the options dialog, the "beep" and "blink" signal checkboxes and their surrounding signal group box are disabled, so users can see these notification options but cannot turn them on. This holds even on a fresh start with no settings file. The dialog should let users toggle both signal options. Both should still default to unchecked, and keyboard Tab navigation should reach them in the form's natural order, between the font selector and the position buttons.

Right now the dialog creates SignalBox, BeepBox and BlinkBox in a disabled state. The tests encode this. MissingFileShowsTheDialogDefaultsWithoutMessage asserts that both checkboxes and the group box are disabled. TabVisitsTheControlsInTheFormsOrder expects the focus chain to go from FontBox straight to the selected position button "p3", with a comment saying the signal boxes are passed over. So the need is simply that these controls get enabled. Their default unchecked state must stay as it is, because a missing file should still produce unchecked boxes.

I will make the change where the dialog is built or where it applies loaded options. That is probably an explicit setEnabled(false), or a disabled flag in the form definition, and I still need to find which. Enabling the group box alone is not enough if the children were disabled separately, so I will check both levels. DictEdit must stay disabled and read-only. Nothing about it changes, and the tab test still expects it to be skipped.

For the tests, the defaults test should flip its expectations: each checkbox is unchecked but enabled, and SignalBox is enabled. The tab-order test should insert "BeepBox" and then "BlinkBox" after "FontBox" and before "p3". The rest of the cycle stays the same, ending back at "DictButton". The comment changes to mention only the dictionary field being skipped. If the actual focus chain puts BlinkBox before BeepBox, I will fix the tab order in the dialog rather than the test, because the layout order is Beep then Blink.